The CLI command definitions don't match the project's formatter: the gamelist arguments list runs past the column limit, and the add-category action crams its name, arguments and options onto one line. Reformat the file to the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In gamelistCommand the arguments list holds CONFIG, CATEGORYFILE and CATEGORY on a single line, which is too long. The add-category action puts its name, the arguments variable and the owned-only option on one line ahead of the lambda. Other actions in the command table follow the same pattern. The formatter wants the braced initializer to break after its opening brace. It also wants each action member on its own line once the action no longer fits. The fix is to wrap these lines the way the formatter does. I shouldn't invent my own layout or rename anything. The same reformat probably has to run across the other CLI command files at the same time, such as the multiconf and metadata definitions and the aligned comments in the CliOption struct. Otherwise the tree stays inconsistent.

Nothing semantic moves. The lambda body still calls moveCategory with call.arguments, true and call.isSet("owned-only"). The argument kinds stay the same: CONFIG and CATEGORYFILE are CliValue::In, and CATEGORY is plain. No behaviour test is needed. The check that matters is that the code builds and that running the formatter over the file leaves it unchanged. I should not hand-edit the metadata "remove" action beyond what the tool produces, even where the tool's result looks uneven.